Importing contacts into the address book refuses bad rows with only "第N行数据由于数据不符合标准无法导入！", so the user cannot tell which field was wrong. Refusals should say why: the mobile field is empty, a value is not a mobile number, or the row has no group while the root of the tree is selected. A file with titles in any column order should still be read by those titles. A file that cannot be read should report an error, keep nothing, and leave the user in the group they were in. Exporting over an existing file should ask about overwriting only once, not twice.

Today a refused import row gets the bare standard line in memError, with nothing after it. In the existing mixed-group test, row 4 carries "1381111222", one digit short, and the log only says the row could not be imported. I want the standard line kept as it is, with the reason added in full-width brackets after it: "（手机号“1381111222”不是手机号码）". The field name in that message is probably the column's own title, because the new test, whose column is titled "手机号码", expects "手机号码“123”不是手机号码". An empty number should read "手机号码为空". A row with no group, imported while the root is selected, should read "分组为空，又没有选中通讯录组".

The root case needs its own test. With topLevelItem(0) current, a row with an empty group column has nowhere to go. Refusing it, instead of putting the contact in no group, is the behaviour I want to pin. In the same file the title row is ordered 手机号码, 公司, 姓名, 分组, which is not the usual order, so the test also checks that fields are placed by their titles. For 甲甲 the stored mobile must be 13800000101 and the company 甲公司. The new group 新组甲 must appear as node 36, with 甲甲 in "(36)". 乙乙, 丙丙 and 丁丁 must end up in no group at all. I compare log.mid(1, 3) so the check covers exactly the three refusal lines and does not depend on the start and end lines.

A second case covers a file that is not a workbook. I write "not a workbook" into broken.xlsx, select group 13 and start the import. The last prompt must have the Error icon, SelectedGroupId() must still be 13, and the tree's current item must still be group 13's node. The risk is that a failed run refreshes or resets the tree and lands the user on the root. The sheet import tests elsewhere now check result.failed, which suggests the import path can tell a real failure apart from a file with nothing to import. Whether the address book command keeps the selection on that path still needs a look.

Export over an existing file currently asks twice. Qt's save dialog asks about the existing file, and then the command asks again with path + "文件已经存在，您要覆盖这个文件吗？". I could turn off the dialog's own confirmation and keep the program's question, but a second check after the dialog cannot cover the case where the dialog adds the extension. The prompts test now checks that the dialog's question names the file it actually returns, both when ".xls" was typed and when it was left for the dialog to add. So the dialog's question is the one to keep. ExportQueryCommand should then replace the file without asking, and its own test now expects a single prompt and the new contents.

In this file the export-all test therefore queues one Yes instead of two. It expects dialogs.texts() to hold two entries, the first mentioning "all.xls" and the last being "已经成功导出！", and the written workbook must still carry "姓名" at cell (1, 1). I match the first text with contains instead of the exact wording because that text is Qt's own and may vary between versions. The captions check, "添加组" then "导出通讯录", stays as it is.

Other tests move with this. The sheet import test for empty files now expects a line saying why nothing was imported. The SMS wizard tests cover proposing the number column and explaining an import that brought no numbers. These point the same way: every import that brings nothing, or refuses something, should say why.